Function calls in the VM cost too much per call, and call-heavy scripts spend their time on bookkeeping rather than work. Preparing a recycled frame for a new call should be cheaper, with calls behaving exactly as before: same scopes, stacks, saved positions and reset state.

Today `PexoVM_FunctionFrame::reuse` lives out of line in this file. It clears the scope and stack through `set_scope(nullptr, false)` and `set_stack(nullptr, false)`, calls the out-of-line `restart`, and sets `function_`. The caller probably hands the call's scope and stack to the frame afterwards with another round of setters. On every call, that means two non-inlinable calls plus redundant stores to fields that are rewritten moments later. The frame being reused has already returned, so its scope and stack were detached and it owns neither.

I'm moving `restart` and `reuse` into the class definition so they inline into the call path. `reuse` will take the scope and stack and store them as owned directly through a small `own` helper. `own` depends on the frame owning nothing at that point, or the old scope or stack would leak, so I'll document that precondition rather than check it. `take_frame` and `call_function` have to pass the scope and stack in. Tests should pin down that recursive and repeated calls on reused frames get a fresh `error_output`, `whitespace_mode` and null `caller`, and correct locals.